The first-generation post feed and the topic detail screen each work out description and comment line counts and row setup on their own. Each repeats the width offsets, separators and text attributes, so the two screens can drift apart. Row heights and cell filling should follow one common rule on every screen, while this feed keeps caching its line counts.

Right now ZPFirstGenPostFeed::lineCountForTheme and lineCountFotString each compute the width inline. It is the table's bounds or the application frame, minus 24 or minus 12. Each then calls ZPSubLayerCell::lineCount with its own separator and attributes and caches the result in lineCounts_ under a key of text, width and a description flag. The topic detail controller repeats the same formulas without a cache. Cell filling is duplicated in the same way: the liked, comment and tag setup is copied into each controller.

I'll give each controller a public tableWidth() that returns the raw width and let first_gen_post::descriptionLineCount and commentLineCount apply the offsets. That keeps the per-kind layout in one place. In the feed, the two near-identical cached bodies become a private keptLineCount(text, description), and both public calls forward to it. The cache key now holds the raw width rather than the offset width. That is fine because the key still changes whenever the width does. The feed's cell setup moves to first_gen_post::fillRow, and the feed's own fillMainRow is passed in so its download button behaviour stays as it is. A test should check that both screens report the same line counts for the same text and width. It should also check that the feed's cached count matches a fresh computation after the table width changes.